The installed-run test adapts the example option file so the supervisor connects to the test's MariaDB server as root. That adaptation only works when the example's `socket=` line is not the first line and `user=` is directly followed by `password=`. If the example file is reordered, adds a comment between those keys, or drops the password, the test silently leaves the wrong settings in place. The rewrite should hold up against such ordinary edits to the example file.

Right now the test reads the installed korb-db.cnf and runs two `std::regex_replace` calls on it. The first swaps a `socket=` line for the test server's socket, but the pattern requires a preceding newline, so a `socket=` on the very first line is missed. The second replaces a `user=` line plus the `password=` line right after it with `user=root`. That only matches when the two are adjacent and in that order. Any other layout leaves the sample credentials intact. The test then fails for a reason unrelated to what it checks.

I'll process the file line by line from an `istringstream` instead. Any line starting with `socket=` gets the test socket, any line starting with `user=` becomes `user=root`, and every `password=` line is dropped wherever it sits. Everything else is copied through with a newline. This drops the dependency on <regex> in favour of <sstream>.

I write through a named `ofstream` and close it explicitly, so the file is complete before `ChildProcess` launches the supervisor. Edge cases are limited. Keys must start at column zero, so indented or spaced keys still won't match, as before. Every `password=` line is removed regardless of section, which is fine for a root-socket login. The existing supervisor-run test already covers the result: it should still pass against the installed sample file.